Opening a project saved in the old format (an SQLite 2 database) today gets the same refusal as any file that isn't a database, "another program's database". That misleads users who hold genuine old projects. The program should recognise the old format and say plainly that the file is a project in the old format. It should still refuse it, leave the file untouched and carry on with no project open. The shell test should cover this case alongside the other failed opens.

Right now a file that starts with SQLite 2's header fails to open in SQLite 3 and falls under Refusal::NotProject, the same as a text file or an empty file. In the project check I'm adding a first step that reads the file's opening bytes through sqlite3_db_filename. If they begin with "** This file contains an SQLite 2", it returns Refusal::OldFormat. This is a header match, not a guess based on SQLite's error code, because SQLite 3 reports an old file and a random file the same way. A file too short to hold the whole header, such as "** This file", has to stay NotProject. If the read itself fails, the check returns no fault and leaves the decision to the checks that follow. Reason() needs a distinct message containing "old format". The connection tests need per-case refusals and a check that the bytes are left as they were.

In this shell test I extend FailedOpenReportsAndLeavesNoProject. I write a file named old.prdx beside the project, made of an SQLite 2.1 header followed by 1024 zero bytes, and add it to the cases, expecting {Refusal::OldFormat, {}}. The loop already checks that the report is shown and that no project is left open, so the new case gets that coverage too. I'm also updating the leading comment to list the old format among the refused files.